The settings dialog is awkward to use from the keyboard. When it opens, focus does not start on the path field. Tab also wanders onto controls that sit beside or beneath the panel, and the window is only as big as the panel, so those controls can't be seen. Keyboard users lose track of where they are. What I want: the dialog opens with focus in the path box, and Tab cycles only through the controls visible on the panel, in reading order, then wraps back to the path box.

Today the settings form creates its controls from the form description and gives focus no special handling. Every direct child of the form keeps its default focus policy, including controls lying outside the visible panel area. Tab therefore reaches widgets the user can't see, and initial focus lands wherever Qt puts it rather than on the path text box. The window is the panel's size, so anything that isn't the container or the help widget is effectively hidden.

I plan to add a step in the constructor, after createControls and before handlers are connected. It walks the form's direct children, skips m_xpc and m_help, and sets NoFocus on each remaining child and on all of its descendants. It then focuses txtPath. I'm not rebuilding the tab chain with setTabOrder, as DemoForm does, because the panel's controls were already created in reading order. Removing the hidden ones from the chain should be enough. The combos take focus through their focusProxy, which is presumably an inner editor, so the expected order has to name the proxy and not the combo itself.

The test shows the form, activates it, and waits for it to become active. It then checks that the focus widget is txtPath. Next it presses Tab once per expected stop and records each focused widget. The expected sequence is Command1, the cmbCN proxy, the cmbFont proxy, KAVOButton1, KAVOButton2, and finally back to txtPath. Ending on txtPath is what proves the cycle wraps and never passes through a hidden control. The test needs the KAVOButton header plus QTest and QApplication.